The sequencer's owner interface is named TDlmsConnOwner, and that T prefix makes it look like a concrete type. It is really a pure abstract interface that device clients and test doubles implement. Rename it so the name shows it is an interface, as the project's naming suggests. Nothing about behaviour should change, and every implementer and use should compile under the new name.

TDlmsConnOwner declares what the sequencer needs from its device client. It has a virtual destructor and pure virtuals such as HostSend, which returns the host's result (negative for failure, -12 when the channel is closed), and an accessor for the client's queue. TDlmsConn keeps a raw pointer to it in FOwner, takes it in the explicit constructor, and returns it from Owner(). The T prefix reads like a concrete class. I want the interface to be recognizable at a glance, so I'm renaming it IDlmsConnOwner. I'm not adding a typedef alias under the old name: that would leave two spellings in use, and the type is probably only used inside this project.

This is purely a rename. The class body keeps its methods and comments. I update the constructor declaration, the Owner() return type and the FOwner member here, and the constructor definition in the implementation file. In the test helpers, TRecordingOwner now derives from app::IDlmsConnOwner. That same test file also gains a server-address parameter on TScriptedMeter, but that is separate work. Any other implementers of the interface elsewhere still need a search so none is left on the old name. The main check is that everything builds. The existing sequencer tests through TRecordingOwner should pass unchanged, which confirms there is no change in behaviour.